The "recuperar" button for fixed results reads only the first line of cgs.txt, one character per match. It should show the same fixed results the rest of the program reads from that file, so a saved set is restored exactly rather than misread.

Today sbRecuperaCGClick takes the first line from readTextLines, or an empty string if the file has no lines. It uses the character at position m for each of the 15 matches, or a space past the end of the line. Signs are drawn red and bold; anything else becomes a grey blank. This is a private copy of the cgs.txt format. It probably drifts from the shared reading elsewhere, since the pleno handling is moving from a single digit to plenos. Adjusting the indexing here would only keep the duplicate alive. So I hand all the lines to the common fixedResultsFromLines and index the returned FixedResults by match.

Display is unchanged: isSign still decides between the red sign and the grey blank. I need to confirm that FixedResults always holds at least 15 positions, because I index it without a bounds check. I also need to confirm that an empty or short file gives blanks rather than garbage. A test should load cgs.txt in each layout the shared parser accepts and expect the same 15 boxes the rest of the program sees. An empty file should give all-grey blanks.